The metabolite-scheme command is meant to be used as `kelvo-cli substance metabolites PARENT --scheme N ...`, but today it sits apart from the other substance actions. Running it through `substance` probably ends in "Unknown substance action: metabolites", and the `substance` help does not mention it. It should work as a normal substance action and be listed with show, new, set, copy and delete.

Right now the metabolites code registers its own command under the two-word name "substance metabolites", and RunMetabolites is hidden in an anonymous namespace. RunSubstance only handles show, new, set, copy and delete, and throws TUsageError for anything else. If the dispatcher picks the command by its first word, which is probably how it works, the separate registration is never reached. I could teach the registry to match multi-word names, but that is a wider change made for a single command. It is simpler to make metabolites one more branch of RunSubstance.

So I pull the function out of the anonymous namespace, rename it RunSubstanceMetabolites and declare it in a small header, cli/MetaboliteCommand.h. It keeps the TCliContext argument because it needs it for --json output. Then I drop its own registrar and put its usage into the substance registrar's help text. The handler's argument parsing stays as it is, including the usage error when PARENT is missing. A test should check three things: `substance metabolites` with a parent and a scheme runs and saves the scheme, an unknown action still gives the usage error, and the substance help lists metabolites.